When the server answers the album-creation request with an error page, the playback drill expects the page's body to be used as the album id. Videos then get added under garbage text. The wanted outcome is that any bad reply, whether none or an error page, yields an empty album id.

The PlayDrill test currently spells out the old behaviour. When the faulted request is AlbumAddition, the expected album id is drill::kNotFoundPage for Fault::NotFound and empty otherwise. The album reply is taken raw, so an error page's body flows into every AddAlbumVideo request. That leaks server error text into later requests as if it were data. The catalogue drill is being reworked along the same lines: a faulted answer should replace nothing, and the update should report failure instead of storing the error body. The app side probably needs the album reply treated as absent whenever the response is not a good one, and that still needs checking.

I make aid a plain empty string for every fault. The videos are still expected to be added, in the same order as before: addAlbum, then AddAlbumVideo for "Show" and "Two". The test pins down that no fault, including NotFound, lets the error body appear in those requests.